Several test fixtures each carry their own private copy of a helper that reads a whole file, plus their own mkdtemp/remove_all temp-folder setup and teardown. These copies drift in small ways, such as the /tmp prefix, the error handling and the names. Test suites should share one implementation, so that fixtures stay short and behave the same way.

The FileSystemTest fixture currently builds its working folder in SetUp. It calls mkdtemp on a hardcoded "/tmp/filesystemtest-XXXXXX" pattern and never checks for a null result. TearDown then calls fs::remove_all on it after CloseLog. The file also defines its own ReadFile using an ifstream and a stringstream. The process, crypto and File test files repeat the same pattern with small variations. Some of them name the helpers ReadText and WriteText, and some use temp_directory_path. I'll move these helpers into a shared support header (Support/Peers.h) and pull ReadFile in with a using-declaration, so the call sites stay unchanged.

For the folder, I prefer a RAII member over a base fixture class, because each fixture keeps its own SetUp. The folder_ member has to be declared before root_, so that root_ can be initialized from folder_.Path() in declaration order. Its destructor cleans up after TearDown has closed the log inside the folder. SetUp should assert that the path is not empty, because an empty path means folder creation failed, and the test should stop before it opens a log at "/test.log". After this, <sstream> is no longer needed here. The existing tests still cover the behaviour.